The German layout checks cover the graph panel only on the tabs it already had. A new tab now compares every control method: a row per baseline, a heading and unit per column, and long figures. It has no German coverage. German captions like "Konstanter Volumenstrom" or "Mehr als 5 Jahre", set in bold, with wide euro amounts, could clip or overlap without anyone noticing. The German suite should also render this comparison tab with realistic worst-case content and require it to stay tidy.

The German layout suite builds each form from a list of FormCase entries. It runs a Check on each, and an optional fill function puts long German text into labels first. The graph panel appears once, with Check::Tidy and no fill, so only the default tab is ever rendered. The panel now has a further page, TabSheet12, holding the control-method comparison. Its figure labels start empty and only get content at runtime, so the existing case never exercises it.

I'll add a second GraphPanel case with its own fill function rather than changing the existing one. That way the plain panel stays covered as before. The fill function switches GraphControl to index 5, which is probably the sixth tab and should be TabSheet12. It finds that page and sets the first radio, BaselineR1, to "Konstanter Volumenstrom". The chosen row is drawn bold, so it bolds the R1 button and all six of its figure labels, since bold is the widest case. BaselineR1Payback gets "Mehr als 5 Jahre", because that text is longer than a number. Every remaining empty label gets "-12.345.678 €" through test::FillEmptyLabels. This also reaches the other rows' figure cells.

The case needs QTabWidget for the tab switch. It uses ::test::kPageSize like the existing panel case, and Check::Tidy, so the test fails if the bold row or the wide amounts clip or overlap. I still need to confirm that index 5 really is TabSheet12 in the tab order.